Several lines in the sweep-related code and its tests do not match the project's formatting rules. One example is the two-line status tip on the "Barrido…" menu action in the main window. These files need reformatting so they agree with the formatter. That keeps formatting checks clean and stops later changes from carrying unrelated whitespace noise.

The main window sets the status tip of the Barrido1 action in one call. The QStringLiteral opens on the same line as setStatusTip, and its second string piece is aligned far to the right under the first. This is not the layout the formatter produces for a call whose argument does not fit after the opening parenthesis. The sweep window, the sweep map and the sweep window tests have similar spots: loops, initializer lists, long expressions and stream assertions that sit past or near the column limit, or are broken differently from what the formatter wants.

My plan is to rerun the formatter over these files rather than hand-edit to some other style. That way a later automatic run leaves them alone. Inside the window, the fix is to break after setStatusTip( and put the literal on its own continuation line, with both string pieces joined as before. The text the user sees stays exactly the same. Nothing about behaviour changes anywhere, so no new test is needed. The existing sweep window tests should still pass unchanged, and a formatter check over these files should then report no differences.